Dates in the kept-pages list currently follow the locale's short date format, which can be ambiguous or differ from how dates appear elsewhere in the program. The date column should use the same date style the rest of the application uses for listed dates, with the time still shown after it.

Right now KeptPagesView::Refresh fills the third column with QLocale().toString(page.when, QLocale::ShortFormat). That formats the whole date-time in the locale's short form, so the date part looks however the locale decides. The main window's status bar has the same problem with the current date. The project already has a shared ListDate helper in base/Text.h for list dates, so both places should use it, not hand-tuned locale formats in each spot.

ListDate takes a QDate, with an optional locale given in the status bar call. Because of that I split page.when into its date and time parts. The date goes through ListDate. The time still goes through QLocale's short format, joined to the date with one space. The tooltip and the other columns stay as they are. A test should pin down the column text for a known date-time: ListDate's output, a single space, then the locale's short time.